The X screen test helper can only put one picture on the root window: the test pattern, whose pixels vary from point to point. Some end-to-end tests need a picture that still identifies itself after encoding and decoding, and that cannot be mistaken for its own flipped, mirrored or red/blue-swapped version. That calls for large flat blocks of distinct colours, with edges on macroblock boundaries so the codec keeps them. The helper should offer such a picture on the root window, used the same way as the test picture, with per-pixel values a test can compute to check the grab.

Today `DrawPattern` fills an XImage pixel by pixel from `PatternPixel` and puts it on a drawable. `DrawTestPicture` creates a root-sized pixmap, draws the pattern into it, sets it as the root background and clears the root window. That pattern suits exact byte comparison of the grabber, but after lossy H.264 it is not robust, and it does not show whether the picture came out turned over, mirrored or with red and blue exchanged.

I'll add a static `BlockPixel(x, y)` that returns 0xRRGGBB from twelve fixed colours. They sit in 80-pixel squares, four columns by three rows, so 320 x 240 holds one copy and larger screens wrap it with a modulo. The colours are chosen far apart in each channel: a flipped, mirrored or channel-swapped picture lands on clearly different colours. An 80-pixel side is a whole number of 16-pixel macroblocks, so the block edges fall on macroblock boundaries. Rather than copying `DrawTestPicture`, I'll give `DrawPattern` a function-pointer parameter, `PixelAt`, with `PatternPixel` as its default so other callers stay as they are. The pixmap and background steps go into one `DrawRootPicture(PixelAt)`. `DrawTestPicture` and the new `DrawBlockPicture` then become one-line wrappers. A plain function pointer is enough because both pixel functions are static and stateless.

The header needs the new declarations and the `PixelAt` alias placed before its use in the default argument. The test should use a 400 x 240 server so that the wrap past the fourth column is exercised. It should draw the block picture, grab BGR and compare every byte with `BlockPixel` split into B, G, R. It should also check a few points directly: a square is flat from (0,0) to (79,79), the colour changes across x = 80 and across y = 80, and column 320 repeats column 0.